Tadpoles whose dot sits on the track's edge (a dip at the scale's end, 0 or 90) are sometimes lost. When the dot's centre measures a hair outside the edge, the detector drops it, though it should be kept and placed on the edge.

Today onTrack takes a bare x and y and accepts a centre only if x lies between the track's interpolated edges, inclusive. The search band passed to searchArea also stops exactly at region.left and region.right. A dot printed on the edge is measured about as often a fraction of a pixel outside as inside. When it falls outside, it is either rejected or never searched at all, so a 0 or 90 dip goes missing.

I'll give onTrack the whole FoundTadpole. It will allow a slack of a quarter of the diameter, which is half the radius, beyond either edge, and then clamp x onto the edge. That way the reported dip stays within the scale and is never out of range. I'm not widening the track itself, because that would also admit real dots lying off the track. Because the predicate now moves the centre, the want callback in searchArea has to take a non-const reference, and its declaration and comment change to match. The band also has to widen by ceil(maxDiameter/4) and be clipped to the picture, so that peaks just outside the edge are searched at all.

The test puts one dot just left of the left edge and one just right of the right edge, with tails in both directions. It expects both to be found at exactly x 60 and x 340, and every found x to lie within the track.